The curve check lets a level rest after a hard one, but it only refuses two dips in a row. A rest followed by a small climb that never gets back above the hard level passes, so the difficulty can sag for good. After a rest, the next level should climb back above the level before the rest. The messages and the header comments need to say so. The header comments also mislead in two places. One says every level after the first six needs a decoy, when the rule starts after level NIVEAUX_SANS_LEURRE. The other is a tangled double negative about decoys and repeated motifs.

Today CB_MOINS_DIFFICILE flags level b only when b is below a and a is below `avant`, the level before a. So b at 5 after a at 3 after `avant` at 7 passes: the rest happened, but the climb stopped short of the hard level. The rule I want keeps the single rest. What changes is what must follow it. Once a has rested (a below `avant`), b must come back above `avant`, not merely above a. Comparing b with `avant` rather than with a covers both the old case and the new one, since anything below a is also below `avant`. I keep one fault kind rather than adding a second. The enum comment now reads "two dips in a row, or a climb that does not come back".

The wording in dire_courbe changes with the rule. It now names `avant` and its difficulty first, then says level `precedent` rested at its difficulty, and ends "then the climb comes back above it". The t_faute_courbe fields it reads stay the same. verifier_courbe itself has to compare b with `avant` instead of a once `a < avant`, and I need to check that it still fills those fields in both cases. Because "comes back above" is what the message promises, b equal to `avant` probably ought to be a fault; I'll settle that boundary there. When `avant` is null, the rule does not apply. While in the header I'm also fixing the decoy sentence to say "after level NIVEAUX_SANS_LEURRE". I'm rewriting the NIVEAUX_SANS_LEURRE comment as "every choice among the levels drawn repeats a motif". I'm adding a static_assert that LEURRES_DE_FIN is 5, because that message writes "five" in words.

Tests should pin down several cases. Difficulties 7, 3, 5 now give a fault. Difficulties 7, 3, 8 do not. The old double dip 7, 5, 3 still gives one. A plain rise after a rise stays clean. A call without `avant` never gives this fault. The expected message text should be checked too.